The tests have two separate copies of the code that reads every record from a backup folder's manifest: one in the tool-test harness and one in the scan tests. The copies differ slightly and can drift apart. The tests should share one reader, so that a change to the manifest format only has to be handled in one place.

In the harness, ReadManifest reads the manifest with ReadBytes, splits it into lines, and runs ParseManifestLine on each line with EXPECT_TRUE, so a line it cannot parse fails the test. The scan tests have an almost identical copy that opens the file with std::ifstream instead. The two will drift over time. I want one shared reader in a test support header that both places include. The harness then drops its copy and its declaration, and its header includes the shared one, so callers that use the harness keep the same name. The scan tests drop their copy too, and with it the fstream include. The header comment of the harness also needs rewording, since the harness no longer reads the manifest itself.

One behaviour has to carry over to the shared version. A missing manifest should give an empty list rather than a failure, because that is what the harness copy does when ReadBytes fails. Each bad line should still fail the test and show the line in the message. A test should check that the records come back in manifest order, the same as before.